A bulk load with a one-field key does work per record that is then thrown away. For every record it fills the view's one-element key array, and the new item immediately folds that key back to its single element. The caption text is copied twice: first into a load buffer, then into the item. On large tables this overhead adds up. I want bulk loads to avoid both. Nothing observable may change: LastKey, GetKeyFieldsCount, FindItem, IDEquals2 and an item's GetID must give the same results as a record-by-record load, even when the load stops on an exception.

Today LoadInBulk calls VarArrayRefill on FLastKey for every record, with keys.size() elements taken from the record view. Then it sets FLoadingItem and calls InsertItem. CreateListItem passes FLastKey to the TDBListItem constructor, and TakeID folds a one-field key down to its element. So for one-field keys the array is rebuilt on every record only to be unpacked again. SetupFromView has the same kind of waste. It reads the text field into FLoadText with AsString, and SetCaption then copies that std::string into FCaption, so every caption is copied twice.

For the key, I keep a one-field record's value in a separate FLoadKey and mark FLastKey as pending. A new TDBListItem constructor, selected by an empty TElementTag, takes the element directly. It sets FID and FFolded, and it registers the item in the index. CreateListItem uses that constructor while the flag is set. One edge case: if the element is itself an array, the item would not fold it. In that case I fall back to filling FLastKey's array as before. Keys with two or more fields also take the old path.

The flag cannot stay private to the loader. LastKey() is public, and SetupFromRecord and GetKeyFieldsCount both read FLastKey. LastKey() therefore becomes an out-of-line accessor. When the key is pending, it builds the one-element vector from FLoadKey and clears the flag. Because a const question can now fill the array, FLastKey and the flag become mutable. I route GetKeyFieldsCount and the IDEquals2 check in SetupFromRecord through LastKey(), so they never see a stale array.

After the load, FLastKey must hold the last record's key vector, which is what a record-by-record load leaves behind. I wrap the ReadRecords call in a try/catch. On both the normal path and the exception path, the loader settles: it forces LastKey() once and clears FLoadKey. LoadRecordByRecord resets the flag at its start, so a pending state from an earlier bulk load cannot carry over. I considered a simpler fix: keep one persistent one-element array and only swap its element. But the item would still receive an array and fold it. The existing comment in LoadRecordByRecord about FLastKey's array being "its own again" suggests that sharing this array with items already needs care. Passing the element straight to the item avoids that question.

For the caption, SetCaption changes to take a std::string_view and assigns it into FCaption. Existing callers that pass strings still compile. The loader can then pass the record view's AsText result directly. As I understand it, AsText gives the engine's own text when the field shows it as stored, and fills FLoadText only otherwise. That should be checked against the record view's contract. When the view has no text field, an empty view replaces the cleared buffer, and the item's caption comes out the same.

The test should run the load with several key configurations: one integer field, a text field, a field that is Null in one record, and two fields. For each record it should check that FindItem with the record's key vector returns the right item, and that IDEquals2 and KeyElement(0) agree. It should also check that GetID builds the correct vector on request, and that a reference to it stays valid across a second GetID call and a lookup. Finally it should check that LastKey() after the load equals the last record's key, and that GetKeyFieldsCount reports 1 or 2 as appropriate.